The scan progress window is a single shared instance. It quietly falls back to the engine's scan service, and it only uses a caller's service if the caller remembers to hand one in through Prepare. The same pattern runs through the download, repair, send-log and result-summary windows. We want each window built for one showing, with the service it depends on given when it is created. That way no window can run against an implicit default, and the window tests can supply their own service.

Right now CScanProgressDialog inherits from CSingleton. Its default constructor points m_scans at EngineScanService(), and Prepare takes both the section selection and a replacement service. The window keeps its own skin dimensions (kWidth, kHeight, kSkinHeight), and OnInitDialog sets the skin and title by hand. Any caller that forgets to pass a service gets the engine without noticing. Because the object is shared, a service set by one caller carries over to the next showing. I want the dependency to be explicit. So I'll drop the singleton, take an IScanService& in an explicit constructor, and hold it as a reference. Prepare then keeps only the sections. A reference fits better than a pointer with a default because the service must outlive the window and is never null. The unused GetSections accessor goes too. The skin constants move out into the shared panel helper (SetUpSkinnedPanel with kPanelSkin) that OnInitDialog will call.

The other modal windows follow the same pattern. The download, send-log, repair and result dialogs each take their service or counters in the constructor. The free accessor functions such as EngineDownloadService and OnlineSendLogService go away. The Singleton include and the "one shared instance" comment come out. Every caller that used Instance() now has to build the dialog locally with the right service, and I still need to check each call site. Tests should pin down two things. First, the constructor-given service is the one StartScan, StopScan, HasScanWorker and IsScanning are called on. Second, when StartScan fails, the window still closes.